On the mobile screen for goods-receipt lines, scanning an item priced in another currency with no exchange rate on the invoice date adds a line anyway. It gets a sale price of 0 and a supplier price in the wrong currency. When the line editor is shown, its quantity starts as the item's whole stock, so pressing Enter receives all of it at cost. If another user deletes the line meanwhile, or the document total fails to update, the error is unhelpful, and documents can keep stale totals. Scanning should refuse lines without a rate, start at quantity one, and report these cases plainly.

Today AddToInvoice either re-edits an existing line or appends a new one. For a new line it copies the search row into Inv01Rec, takes SALEPRICEDOC from SALEPRICES_Currency, nudges a zero expected delivery price to 0.01 and sets ISGO. Only when no dialog is configured does it then force QUANTITY to 1 and post. The copy fills QUANTITY with the item's stock over the company's depots. So with ShowDialog on, frmInv01DataEdit opens with that stock number in it, and one Enter posts it. The fix is to set QUANTITY to 1 inside the new-line branch, before either path. The existing-line branch keeps its own quantity handling.

The currency problem comes from ItemsSearch_Inv01. It converts from the goods item's IDCURRENCY to the currency in its IDCurrency parameter. The rate procedure answers 1 for the same currency and nothing when the other currency has no rate on the date. I check this in a small RateFound before appending. If either currency is empty or they match, nothing needs converting. Otherwise I want RATEAMOUNT present, and a SALEPRICES that is set must not have a null SALEPRICES_Currency. When the check fails, nothing is appended. The search closes and the text clears and takes focus, as after a stored line, and MissingRateMessage names the currency and the invoice's IDDate. I put the check only on the append path. An existing line already carries its prices, and I should not block re-editing it. Checking after Append would leave a half-built row to cancel, so the check comes first.

Posting is wrapped in the no-dialog path. If the row has vanished because someone else deleted it, the post throws fbdata::ERowVanished. Then I cancel, reopen the lines so the grid shows what really exists, and show kLineGoneMessage. EStockTotalPending means the line is stored but the header total update failed. The line stays, so the search still closes as usual and only kLineStoredTotalPendingMessage is shown. The notice is collected and shown after the try, so the rest of the flow is not duplicated. Any other exception still propagates as before. The dialog's save and delete buttons need the same handling, with a helper that cancels, reopens Dealership01Data and closes the dialog with mrCancel. Deleting gets its own "deleted, total pending" message.

A failed total update leaves Invoice01's stored saleamount or CostAmount out of step with its lines. So OpenDoc first asks the main module to heal the total for document type 4, which is Invoice01 in the module's total table. The module probably compares the stored totals with the line sums cast to the columns' own types, and reruns the total update only when they differ. Doing it at open means the next visit repairs a document without the user doing anything.

Smaller points: the grid's disclosure gets a hint from the "editrow" caption, and this file needs the row-messages header for the new messages and exceptions.

Tests should pin down several cases. A scan of an item in another currency with no rate on the invoice date adds no line, clears the search and shows the message. A same-currency item and an item with a rate still add normally. A new line starts at quantity 1 with the dialog both on and off. A line deleted elsewhere, then posted, gives the line-gone notice and a refreshed grid. A pending total keeps the line and closes the search. Opening a document whose totals were left stale corrects them.